The window computation works out the same sines, cosines and cotangents again and again. The eight orientations share the sun's altitude, and facades with the same azimuth share every angle, so most of the 80 records redo work that an earlier record already did.

I want that repeated work skipped without any change to results. Every stored value must stay bit for bit the same. A division by zero must still fail at the first faulty division in the order the formula meets it. Whole-number rounding should live with the stored-value type and be range-checked like every other store.

Right now the arithmetic header computes `Cotangent` as a bare `X87Cos / X87Sin`, so a zero sine is just a long-double division. The header also carries free `StoreWhole` and `RoundedWhole` helpers. The steps that do this trigonometry, such as the beta angle and the vertical sunlit fractions, rerun it for every record, even though only a few distinct stored angle pairs occur. The divisions in those formulas are also plain `/`. So a zero divisor is not reported the way the rest of the code now wants, where it should go through `Quotient` in formula order.

I'll add a small memo keyed on the stored `Decimal4` inputs themselves, rather than on orientation or hour indices. That is what makes it correct: equal stored inputs give the same result bit for bit, so handing back a kept value can't differ from recomputing it. The result is written into a slot only after `compute()` returns. If the computation throws a `CalcError`, nothing is kept, and a later record with the same inputs recomputes it and faults again.

I'm making it a direct-mapped table of 128 slots, with a multiplicative hash of the counts and the top 7 bits as the index. A collision just overwrites the slot and costs a recomputation, never a wrong answer, because a hit also compares the full input array and the `filled` flag. That is simpler than a map and plenty for 80 records. I'm also adding a combined sine-and-cotangent helper so a caller that needs both takes the sine once. It computes the sine first, then the cosine, and divides through `Quotient`. `Cotangent` then becomes a thin wrapper around it.

Other code has to change with this. The whole-number rounding helpers leave this header; the tests will call `Decimal4::StoreWhole` and a `RoundedWhole()` member. Every caller of the old free functions still needs a look. The beta-angle step and the vertical-fraction step will keep one memo per run, and their divisions become `Quotient`. Tests should pin down half-to-even rounding and the range checks at the edges of the count range. They should also check that a zero sine or divisor still fails with the invalid-operation message instead of being skipped. Ideally they also show that a run with the memo stores exactly what a run without it would.